Every site in a SiteTable has three signal connections whose only job is to keep the table's key and line lookups in step. Per site, that overhead outweighs the rest of the site's bookkeeping in its table. The lookups should still follow key changes, line changes and site deletion, without paying for per-site connections.

Today appendSite connects three lambdas to each new site: hostPortIDxChanged, lineTextChanged and destroying. Each lambda checks site->m_table == this before calling siteKeyChanged, siteLineChanged or forgetSite. On its side, SiteState emits destroying from its destructor when m_table is set, and emits hostPortIDxChanged from setHostPortIDx. The line helper emits lineTextChanged only when the site has a Table() and the line's text or presence changed. Three connection objects per site is costly for tables with many sites. The signals exist only for the table, so a direct call fits better. I'll add a small abstract interface, SiteTableLink, with a protected non-virtual destructor so nothing deletes through it. SiteTable implements it, and SiteState holds a m_link pointer that it calls directly. The signals go away.

The m_table == this check goes away with the lambdas, and nulling m_link does that job. discardSites already clears m_table. It must also clear m_link, or a discarded site would still call into a table that no longer holds it. The header comment says m_link is also null while the table itself is being destroyed, so I still need to check that the table's destructor clears it. The line helper now calls tellTableOfLine whenever the site is set and the line's text or presence changed, and that returns when there is no link. Tests should check three things. Changing a key or line updates the lookups. Deleting a site while the table holds it removes it from the lookups. A site that has been discarded and is then edited or deleted leaves the table alone.